A matrix's input count is read from the settings file and used as is. Zero, negative or huge values (such as 5000) pass straight into the running state. The count should be brought into the range one to a thousand on load, with the default of four kept. The key names for the per-type output map entries should also be built in one shared place so other code can use them.

Today LoadMatrixConfig reads "Matrix_<type>_InputMax" with a default of 4 and stores whatever integer it finds. Wall size and delay already go through ClampWallSize and ClampDelay, declared in this header. The input count has no such guard, so a hostile or mistyped value reaches MatrixConfig unchanged. I'll declare a ClampInputMax beside the other bounds, clamping to 1..kMaxMatrixInputs, a new constant set to 1000. A one-line comment documents the range. Clamping fits better than rejecting the value and falling back to 4, because that is how the neighbouring settings behave.

LoadOutputMaps builds "Matrix_%1_OutputStr" plus the entry number inline. I'll move that into an exported OutputMapKey(type, entry) so tests and any writer probably share one spelling. A test should pin 0 and -7 to 1, 5000 to 1000, 1000 kept, and an empty file still giving 4.